Behaviour lines are heavier than they need to be, both in memory and at run time. Every parsed line carries storage for every line form: argument vectors, watched values, literal copies, expression holders and two name strings. Most lines use only a few of these, and large scripts hold thousands of lines. Separately, when a behaviour runs its lines it throws each result away, yet methods such as ADD still build a copy of the new value just to have it deleted. I want lines to keep only what their form uses and calls whose value is dropped to skip that wasted work. Script behaviour, stop codes and parameter inspection must stay exactly as they are.

Today `CMC_Behaviour_Entry` holds everything inline. There are `slots_`, `values_`, `watched_` and `nestedView_` for arguments, and `literal_`, `pristine_`, `constantObject_`, `ownExpression_`, `constantName_` and `missingSince_` for value lines. `indirectSource_` and `ownSource_` serve indirect calls, and `objectName_` and `methodName_` are copied out of `line_`. The members are also interleaved so that bools and enums pad between pointers. An inert or statement line pays for all of it. On top of that, a behaviour has only `runForReading` and the plain run path, so every call produces a value even when the caller discards it.

For the layout I am grouping the per-form state into three structures allocated only when the form needs them: `Arguments` for call lines with arguments, `ValueForm` for value lines and `Indirect` for looked-up objects. The two enums shrink to `uint8_t`, and small fields are ordered to pack together. The names become four offsets into `line_`, rebuilt on demand by `objectName()` and `methodName()`. A run that looks names up repeatedly gets them once into `runNames_` through `runObjectName()` and `runMethodName()`. I prefer this over keeping the strings because only late-bound lines read them at run time, and the parse position is enough for everyone else. Literal and bare-name argument handling moves into a slot of kind CONSTANT backed by `CMC_LineConstant`, along with restoring the literal after a method alters it. That lets `constantArgument`, `restoreConstant`, `variableNamed` and `lookupOf` leave this class. Because the nested view now lives inside `Arguments`, `getParameters` can no longer be inline. It must still return null when there are no arguments, with null slots for parse-time values, bare names and literals.

For dropped values I am adding `runForEffect` beside `runForReading`, and threading a `valueRead` flag through `runCall` into a new `call` helper that picks `run` or the runner's `runForEffect`. The runner base falls back to `run`, so only runners that opt in behave differently. The variable runner's ADD returns `storeCalculated` directly instead of copying the variable. A global "discard" switch on the runner is the obvious alternative, but it would leak into nested argument evaluation, where values are read. Passing the choice per call keeps argument lines on the reading path.

The edge cases need care. A stop code must still come back from `runForEffect` so the behaviour stops. Values the call does not make, such as a container's own object, come back as before. A result that is one of the literals passed is still detached through `detachedResult`. The new `releaseRunValue` and `isPlainDeclared` must not delete a variable the container owns. `running_` still guards re-entry, so a line running itself recursively must not share `runNames_` or argument values inconsistently. That part still needs a look once the structures move.

The other changes follow from this. `CMC_Runner` gains the virtual `runForEffect`, and `CMC_Variable_Runner` overrides it, with `runShared` taking `valueRead`. The behaviour's line loop should call `runForEffect`. Any runner whose value is expensive may later opt in. Callers of `getParameters` and of the removed helpers need checking.

Tests should cover several things. An `ADD` line inside a behaviour must update the variable and leave no stray temporary. The same `ADD` used as an argument must still yield its value. A stop code raised from a dropped-value line must halt the behaviour. A literal changed by a method must read as parsed on the next run. `getParameters` must report null for argumentless lines and null slots for literals and bare names. A late-bound call must resolve the same object and method by name as before.